Reading a day file trusts whatever size the file system reports. A sparse or corrupt file that claims gigabytes, or even exabytes, makes the reader try to allocate that much. It can hang or abort the program instead of treating the file as unreadable. Real day files are a few hundred KB at most. Anything over 16 MB should count as unreadable and contribute nothing, with no large allocation. A file that grows while it is being read should be read only to the size it had when opened. The tests should pin both of these down. They should also check the fast field conversions against the plain conversion rule much more thoroughly than feeding in random bytes does.

Right now `Read_All` opens the path with `O_NONBLOCK`, calls `fstat`, and rejects anything that is not a regular file or has a negative size. It then reserves `st_size + Load_Padding` and reads until it has `st_size` bytes or hits end of file. Nothing bounds `st_size`. `Read_Buffer::Reserve` starts at 64 KB and doubles until it reaches the requested size. For a size beyond half the range of `std::size_t`, the doubling overflows to zero and never finishes. For a merely huge size, the allocation itself fails and takes the process down. The addition of the padding can overflow as well. A `truncate` call is enough to produce such a file, so this is not hypothetical.

I could patch only the overflow in `Reserve`, but that would still let a 2 GB sparse file claim 2 GB of memory. The real fix is a size limit, checked right after open and before anything is reserved. I'll put it in the header as a public constant of 16 MB, because the tests need the exact boundary. Opening, the regular-file check, the limit and the read loop move into a small `Regular_File` class that reports a state. `Read_All` then only tries the lower-case "df" name when the state is Missing. A file that is present but too large does not fall through to the other name. Once sizes are bounded, `Reserve` can use `std::bit_ceil` with a floor of 64 KB instead of looping. I'll note the precondition beside it, since `bit_ceil` is undefined for values near the top of the range. The header comment on `Read_Day_File` also needs to say that non-regular and oversized files leave an empty result.

For growth, the read loop already stops at the size taken at open. I want that behaviour to be explicit in `Regular_File` and pinned by a test. The test opens a file, appends to it through another handle, then reads. It should get exactly "first part" back.

The size tests use `truncate` to make sparse files. One is exactly at the limit and must be read. One is a byte over the limit. Then come 2 GB, 2^62 bytes and the largest `qint64`, all of which must be rejected. The file holds one real record, so a read file shows the header "Head" and a count of 5 in slot 1, while a rejected one shows an empty header and zero. Many file systems refuse such sizes, so the test skips when `truncate` fails. A tmpfs folder from the `Full_Folder` helper, left unfilled, probably accepts them.

The old random-bytes test only showed that nothing crashes. Random bytes almost never form record lines, so the fast conversions were barely exercised. I'll replace it with generated day files that have one record per half hour. Each line is of one kind: only digits, digits padded with blanks, or anything else. The last kind mixes signs, hexadecimal prefixes, letters, NUL, high bytes and values just past 65535 or 2^32. Occasionally the time text is garbage too. Line ends vary between CRLF and LF, and sometimes the last line has no end at all.

Every field is checked two ways. `Convert_Day_File_Value` must agree with `Reference_Value`, and each count from `Read_Day_File` must match `Reference_Read` run on the same bytes. Channels past the last field must get nothing. On a mismatch, the failure message names the channel, the line and the field, so a disagreement can be reproduced directly.